The thread-count test only checks that the output bytes stay the same on a small panorama. That panorama is narrow, so the blend never cuts a row into column ranges across threads. The column-parallel blend paths therefore go untested: the different seam modes on wide rows, and a -j setting far above the processor count. A wide blend that came out differently at some thread count would pass unnoticed. The output of a wide panorama must be byte-for-byte the same at every -j, including very large ones, in every way of writing it.

Today the test ThreadCounts.GiveTheSameBytes builds a small "sphere" scene at scale 0.3 and writes it three ways: PPM with -z 30 -n 30, TIFF with -b 1, and JPEG q90 with -d. It runs each way at -j 1, 2, 3, 8 and 64 and checks that every output equals the first one. The scene definition, the list of ways and the list of thread counts all sit inside that one test body. So the only way to cover a second scenario is to copy the loop, which builds the args, appends -j, runs stitch and compares against the first output.

I'll move the loop into a static helper, expect_same_bytes. It takes the scene_files, a vector of ways (a kind plus its options, held in a small named struct in place of the anonymous one) and the list of job counts. The existing test then becomes a single call with exactly the same scene, ways and counts, so what it checks does not change.

The new test, WideBlendsGiveTheSameBytes, generates the sphere at scale 0.3 with --pano-scale 7. That should give a panorama about 4,200 columns wide, which is wide enough that the blend's stages cut rows into column ranges. I'll use TIFF with no options, PPM with -b 1, and JPEG q90 with -d -b 2, so that each seam mode is covered. I'll also add -j 256, well beyond any likely processor count, next to the earlier counts. The column splitting itself is tested elsewhere (the pool test checks that every column is covered exactly once). This test pins down the end-to-end promise: identical bytes regardless of how the work is spread across threads. The comment about caps, the content seam and the writer thread still applies, and it now sits above the helper.